The command IDs for the Alt+1 to Alt+9 shortcuts are private to the frame's source file. Every other place that deals with these shortcuts, such as accelerator or resource handling, has to repeat the raw numbers, and the copies can drift apart. The range should be declared once, next to the frame's other command IDs, so that every part of the code uses the same values.

Today the frame's source file declares an anonymous enum, ID_ALT1 = 32771 and ID_ALT9 = 32779, at file scope. CKemFrame::OnCommand checks whether an incoming ID falls in that range and whether a menu is current, meaning m_strMenuValue is not empty. If so, it builds the key name "Alt" plus the 1-based offset, reads that key from the menus ini through ReadProfileKey, and carries out the command text it finds. The button range FIRST_BUTTON_ID..LAST_BUTTON_ID already sits as an enum inside CKemFrame. The Alt range, by contrast, cannot be reached from outside this file.

I will move the range into the class as a UINT-typed enum next to the button IDs, with a short comment, and switch OnCommand to the new names. Keeping the UINT underlying type matters. The comparison with nId stays unsigned, and the %u format in snprintf still receives an unsigned value. The numbers stay exactly 32771..32779, so whatever resource or accelerator table produces these IDs keeps working, though that table still needs a check to confirm it agrees. Behaviour should not change. A test should confirm that Alt+1 maps to "Alt1" and Alt+9 to "Alt9", that IDs just outside the range are not handled here, and that the handler returns FALSE when no menu is current.